Our tests read printed PDFs back only through poppler's pdfinfo and pdftotext. A file that poppler accepts can still be malformed for other viewers, and the tests would not notice. The tests should also check printed files with independent readers: they should get text out another way and report any warnings or errors those readers raise while drawing every page.

Today the test-support header declares readers built only on poppler-utils: page info, plain text, and word boxes from pdftotext -bbox. Poppler is lenient, so a broken cross-reference table or a bad stream can pass unnoticed. I am adding two more helpers. One gets the text as mutool draw produces it in txt format, and returns empty when the file cannot be read, so a test can compare it with poppler's text. The other runs mutool draw to /dev/null and Ghostscript with the nullpage device over every page. It collects whatever each tool prints and returns empty only when both stay silent.

One detail matters. mutool prints "warning: ICC support is not available" because of how it was built, whatever the file, so that message has to be dropped before deciding whether a reader complained. A timeout, a crash or a non-zero exit with no output is reported as "failed". Tests should assert the result is empty for well-formed output, and the header comment should name the new tools.